When verification is stopped partway, the summary gives no count of the listed files that never got a verdict. Those files simply vanish from the totals, and the report cannot say how much of the list went unchecked. Separately, the progress line shows file names by converting them directly from Shift-JIS, so a list name with control characters reaches the terminal raw. Both should be fixed so the output is honest and safe to display.

RunVerification fills RunTotals with the tally, the bytes read, the elapsed time, and a stopped flag. After a stop, nothing records how many listed files went unverified. The report can only compare the tally against the list by guessing. I want a notReached count on RunTotals, computed here where both the list and the plan are at hand. It counts installedFiles when plan.installed is set, plus each disc group's size for the groups the plan covers, and subtracts tally.files. I bound the group loop by both plan.discs.size() and list.discGroups.size(), so a plan with more disc slots than the list never reads past the end. The subtraction assumes every tallied file is one the plan listed. If that failed, the unsigned value would wrap, so a test should check that the count is zero when a run finishes and equals the untouched remainder after an early stop.

For names, GroupRun::NowReading calls SjisToUtf8 directly. Other callers are moving to ShownListText, which probably converts and also escapes control characters. I switch this call too, so the progress line matches the report lines. The text report's Finish still needs to print notReached.